The path-fitting functions return a reference into a static buffer that the next call overwrites. Callers must copy the result at once or pass an out-parameter. This is fragile and not reentrant. The functions should return a plain value that callers own, and existing callers and tests should keep their results.

Today FitStandard and FitTail each fill a function-local static string. They return a const reference to it and optionally copy it into copyTo through Deliver. A second call therefore changes what an earlier caller is holding. The tests bind const references, so they only work because each result is checked before the next call. FitName in the listing code passes displayName as both the input and copyTo, and that aliasing only works because Deliver assigns after the result is built. ProcessFile also keeps displayName, fullPath and crcText in statics. Returning std::string by value removes all of this. Moving into the return value costs little, and a path that already fits is simply copied back.

The header comments drop the buffer rules, and the test that exercised copyTo goes. The remaining tests switch to value bindings and should still pin the width bounds and the "/projects/ko.../final_list.txt" case. FitName now reassigns displayName only when it is longer than the width, so it doesn't copy the name onto itself. ProcessFile moves its strings into run.buffers, and crcText becomes a local. StandardPrefix can probably lean on PathHead, but it must keep the drive and separator form on Win32 and the leading separator for absolute POSIX paths, so that still needs a look.